When the app switches between light and dark theme at runtime, the "New Invoice" button on the customer detail screen keeps the icon colour it had when the screen was built. The same happens with similar buttons elsewhere. The icon should recolour to match the active theme's primary ink without the screen being rebuilt.

Right now the `invoiceButton_` icon comes from `MaterialIcon::icon` with a concrete colour, `AppTheme::active().primaryInk`. That value is read once, in the `CustomerDetailScreen` constructor. The pixmap is baked, so a later theme change leaves the receipt icon in the old palette's ink. That may give poor contrast on the new background. The cause is the eager colour lookup, not the button itself. I want to pass the theme role instead of a resolved colour. Giving `&ThemeData::primaryInk` as a member pointer lets the icon resolve the colour against whichever `ThemeData` is active. I am assuming `MaterialIcon::icon` has, or gets, an overload that takes this member pointer and follows theme changes. That needs a look.

Reconnecting this one button to a theme-changed signal by hand would also work. But the same pattern repeats in the supplier, AMC, task, expense, barcode, product and download buttons, so one shared mechanism is cleaner. Label stylesheets also move to `AppTheme::followSheet`. A test should switch the theme after the screen is built and check that the `newInvoiceButton` icon pixels use the new primary ink.